When a joystick is unplugged and another is plugged in, the new device can take the old device's number before a program polling that number ever gets JOYERR_UNPLUGGED. The program then silently reads a different device under the same number. Separately, every joystick call resynchronises with SDL on its own, so the calls of one scan or poll can disagree about which devices exist. What I want is for every caller that reads a number regularly to be guaranteed to see the unplug before the number is reused, and for a series of calls to answer from one consistent state.

Right now `deviceOf` calls `synchronise()` on every call. That runs `openNewDevices`, the SDL update and `releaseUnpluggedDevices`, so each `joyGetPosEx` or `joyGetDevCapsA` sees the world as of that instant. `slotForNewDevice` hands a new device the first Empty slot, and if there is none, the Unplugged slot with the lowest `unplugOrder`. Nothing stops that from happening in the synchronisation right after the one that noticed the unplug, one call later. A caller reading number 3 once per frame may therefore never receive JOYERR_UNPLUGGED for it. Within one scan over all numbers, a device can also appear or vanish halfway through, because every iteration resynchronises.

Both problems have the same root: there is no unit of time larger than a single call. I am introducing a pass. A `win32::JoystickPass` object opens one for as long as it lives. Its constructor bumps `passCount` and synchronises only when it is the outermost pass, tracked with `passDepth`, and its destructor just decrements the depth. `deviceOf` stops synchronising and answers from the state set at the start of the pass. `scanJoysticks` and `pollJoysticks` each open a pass around their loop. So that a bare call still works, `joyGetDevCapsA` and `joyGetPosEx` each open their own pass. Inside an outer pass those inner passes are no-ops. Nesting also matters for callbacks: the press handler can call `pollJoysticks` and an attach handler can call `scanJoysticks`, and neither should resynchronise mid-pass.

With passes defined, the reuse rule can be stated properly. When `deviceOf` answers JOYERR_UNPLUGGED, it records the current pass in a new `lastAskedPass` field on the slot. An Unplugged slot counts as reusable only if that field is nonzero and `lastAskedPass + 1 < passCount`. Because `passCount` is already incremented when `synchronise` runs, a slot last asked in pass N becomes available at the start of pass N+2 at the earliest, meaning a whole pass N+1 went by without a question. If someone asks again in N+1, the window moves forward. The reasoning is that a caller reading a number every pass only stops once it has seen the unplug. So by the time a full pass goes unasked, every such caller has seen it. I considered simply never reusing slots, but the table has a fixed 16 slots and devices past them would starve. A call counter or a timer would not capture "every regular caller has looked".

The edge cases are these. An Unplugged slot that nobody ever asks about keeps `lastAskedPass` at 0 and is never reused. Empty slots are still handed out first, as before. `sdlJoysticksReady` turns Attached slots into Unplugged ones after an SDL shutdown, and those need the new field zeroed as well. I am adding an `unpluggedSlot()` helper so the two places that build an Unplugged slot agree, and an attached slot gets an explicit 0 for the new field.

The header comment needs rewriting. It currently says every call updates all SDL joysticks. It should now describe passes and the stricter reuse rule, and declare `JoystickPass` as non-copyable.

Tests should pin down four things. First, after an unplug with no free slot, a new device does not take the number until the number has answered JOYERR_UNPLUGGED and a full pass has gone by without it being asked. Second, a game-like loop, with a poll every step and a scan every tenth step from varying starting steps, always sees the detach before the attach on the reused number. Third, a scan started from inside an attach callback does not resynchronise. Fourth, a call outside any pass still returns current data.